The stray-byte guarantee, that a few stray bytes never rule out the rate they broke, is tested in the wrong place. The test named for it only checks that 2400 still ranks first. The ruled-out check sits inside the test about runs an instrument cannot give. Each test should pin its own claim, so a failure names the right behaviour.

Right now AStrayByteDoesNotRuleTheRateOut plants a single 'A' in the middle of what was heard at 9600. Its comment says bit 0 set means only a faster instrument could give that byte. It then asserts only that Ranked().front() is still 2400. It never asks RuledOut(2400), although that is the claim in its name. Meanwhile OnlyRunsAnInstrumentCannotGiveRuleItsRateOut ends with a third RateRanking, `stray`. That one takes 4800 garbage heard at 9600, with a 0xff glitch at index 3 and an 'A' at index 9, and expects 4800 not to be ruled out. Its comment also carries the clause about strays.

I'll add EXPECT_FALSE(ranking.RuledOut(2400)) to the stray-byte test, so the named test checks its own claim directly. I'll drop the `stray` block and the trailing clause of the comment from the runs test. That test then pins only which rates a slower instrument's garbage rules out at a faster host. One thing to weigh is that the dropped block also covered a 0xff glitch next to the cut-short 'A', at 4800 rather than 2400. Whether some other test still exercises that glitch needs a look before I let it go.